Today a built KORU module always takes the widest vector path the processor offers, so there is no way to time or compare the SSE2, AVX and AVX-512 paths of the same binary in a host. The limit is only reachable from code such as tests. I want to set an environment variable, KORU_VECTOR_PATH, to "SSE2", "AVX" or "AVX512" (in any case) and have each new plugin instance take that narrower path. A wider choice than the processor offers must never be taken. Test output should name the paths in the same spelling.

The bit-exact test file has its own IsaName helper, which turns a VectorIsa into "SSE2", "AVX" or "AVX512". It is used in the parameterized suite's PrintTo, in the generated test names, and in a SCOPED_TRACE in the oversampler pair test. The plugin itself gets its path from ProcessorVectorIsa. LimitedVectorIsa takes the narrower of the requested and offered paths. Nothing outside tests asks for a narrower path, so a built module cannot be steered at all.

I'm moving the name mapping next to the enum as VectorIsaName. An environment reader, ConfiguredVectorIsa, has to parse those same names, so a single table should serve both the parser and every printer. Keeping a second copy in the test would let the two drift apart. The test then calls VectorIsaName everywhere it called IsaName, and its output and test names stay unchanged. The KORU constructor calls LimitVectorIsa(ConfiguredVectorIsa()) once. The environment read happens there, not on the audio thread. An unset or unrecognized value should fall back to the processor's own path. A value wider than the processor offers should also be clamped, not trusted. Matching ignores case. The header comment saying that Windows builds answer kSse2 no longer holds, so it goes.

The chain benchmark now passes a sample type to chainbench::Run and runs its literal cases at a fixed 512-frame argument, so that file needs matching updates. A small test should check the parse and the name round-trip for each case, and that an unknown string falls back to the processor's path. This may mean making the parse testable without touching the real environment.